After an interrupted day close, the next opening is meant to finish the closing once. It can fail to recognise the closure file this day wrote, because the file's modification time may fall a few milliseconds before the day's recorded start. That treats this day's closure as an earlier day's. Such a closure should count as this day's, while a genuinely older closure with the same Z number still must not close the current day.

In ClosingInterrupted, the closure for the current Z number counts only if its file's modification time, in Unix milliseconds, is at least dayStartMillis. That value is derived from actual.FirstUpdated(). The counters have just been read back, so that time is UTC, matching the file times. However, file systems stamp files from a coarse clock: a scheduler tick on Linux, about 16 ms on Windows. A closure written in the same instant the day began can carry a time slightly earlier than the clock reading, and then the comparison wrongly rejects it.

I'd rather not drop the time check, since it is what keeps a refused earlier day's closure of the same number from closing this day. Instead I'll lower the threshold by a small fixed allowance of 20 ms, just above the Windows tick, so real earlier files stay far outside it. The tests should run the interrupted-closing case with the clock on Rome time, ahead of UTC, and add a case where a closure backdated 30 minutes leaves the day open. That needs ScopedZone moved into a shared support header.